Numeric conversions give wrong answers when the calling thread has set a floating-point rounding mode other than round-to-nearest. An in-process server converts on its clients' threads, so VariantChangeType, the currency conversions, number parsing and number formatting must round to nearest, ties to even, whatever mode the caller has set, and must leave the caller's mode as it was.

Right now RoundHalfEven calls std::nearbyint and trusts a comment saying the library never leaves to-nearest-even. That holds for our own code, but the mode belongs to the thread, and a client can change it. Under FE_UPWARD, 2.5 to I4 comes out 3. The mode also reaches other paths: int-to-double and double-to-float casts, value * kCurrencyUnit, the division in FromCurrency, from_chars in ParseNumber, and snprintf in FormatNumber, which rounds the digits it drops in the current mode.

I'll rewrite RoundHalfEven so it uses only exact steps: trunc, an exact subtraction, and fmod. It returns any value whose magnitude is not below 2^52 unchanged, NaN included. That keeps it independent of the mode. Everywhere else the mode cannot be avoided, so I'll add a small RAII guard in this header. It saves fegetround, sets FE_TONEAREST only when the saved mode differs, and restores the saved mode on exit, exceptions included. Copying is deleted. I'll hold one in ToCurrency, FromCurrency, ToSingle, ParseNumber, around the snprintf, and across the switch in ChangeType. A guard alone would cost more than the exact rounding in RoundHalfEven does. The test should run each of FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO over ties, currency, parsing, formatting, narrowing to R4 and UI8 maximum to R8, and check after each call that the caller's mode is unchanged.